The school-data check tests should build and pass on Windows through the mingw toolchain, run under Wine. Today the test that restores a truncated table by copying the demo file back over it fails there, and POSIX-only tests do not build. A Windows build needs a test suite that runs cleanly.

The test truncates stpast.dbf with keepRecords, checks that only a warning results, and then puts the full demo table back with fs::copy_file and copy_options::overwrite_existing before it truncates ststuden.dbf. In the mingw runtime that overwrite option fails even though the destination is a plain file, so the restore throws and the test never gets as far as the STSTNAME.ntx expectation. I could guard the step with _WIN32, or restore by rewriting the bytes through a stream. The simplest form that works on every platform is to remove the destination with fs::remove and then copy without options. That leaves one code path and behaves the same on POSIX. I will add a short comment naming the mingw runtime so nobody puts the overwrite option back.

The same port hits other files. The append-in-progress test forks a child, so it needs to be wrapped in #ifndef _WIN32. The bounded-reads test uses /dev/zero, mkfifo and sys/stat.h, so those parts need the same guard. The regular-file bound check stays outside it and runs everywhere. Once this is done, this test should still report the warning for stpast.ntx and the error naming record 31 against 30 records on both platforms.